Two gaps in the Orvalin host tests. First, the Win32 layer's own components get no direct checks. These are the editable combo box, radio group, memo, password edit, rich edit and status bar. They are only tested through the full host form with the recording fake behind it. That makes it hard to tell whether a failure comes from the layer or the host. I want these components tested directly on a small form of their own, as the form's handlers read them. Second, several fixtures repeat the same setup and teardown of the registered fake. That setup should live in one shared place.

Right now the `Host` fixture in this file derives from `OrvalinTest`. It builds a `RegisteredFake` in `SetUp` and asserts that the fake is `Ok()`. It resets the fake in `TearDown`, and it keeps `Start`, `Pos` and `Set` as its own helpers over `registered_`. `PagedHost` in another test file copies the same `SetUp`/`TearDown` pair and reaches into `registered_->Last()` directly. That is two copies of one piece of wiring, and any new fixture that needs the fake would make a third. The component behaviour the host depends on gets no test of its own. It is only checked through whole-form scenarios driven by the fake, which mixes layer bugs with host bugs.

For the duplication, I'll pull the fake into a `FakeControlTest` fixture between `OrvalinTest` and the host fixtures. Its `SetUp` and `TearDown` go in the fixture source file and keep the present order: the base tears down first, then the fake is reset. The `Start`, `Pos` and `Set` helpers move up with it. `registered_` becomes private there, so `Host` keeps only `Mark`, `NamesSince` and `last_`, and those go through `Pos()`. `PagedHost` switches to the same base and uses `Pos()` in place of `*registered_->Last()`. The fixture header needs the recording-pos header for `Behaviour` and `RecordingPos`.

For the layer coverage, I'll use a fixture that does not register the fake. The components don't need a control, so `Layer` derives straight from `OrvalinTest`. It builds an `orvalin::ui::Form` from a small `ComponentRow` table: a page control with one sheet, a group box on the sheet, the components under test inside it, and a status bar. Deriving from `FakeControlTest` would work but would tie the test to COM registration for no reason. I'll put it in its own namespace block after the existing tests so it stands apart from the host scenarios.

The edge cases are what the handlers actually rely on. The editable combo's `ItemIndex` must be the item exactly equal to the text, and -1 otherwise. One item, " پرداخت قبض", carries a leading blank, so setting the text without that blank must give -1 and not a trimmed match. `SetItemIndex(1)` must update the text. The radio group starts with nothing checked. A `BM_CLICK` on the fifth button, then `PumpQueued`, must give index 4 and report exactly one click, named "Choice", through `onClick`. With seven items in three columns laid out right to left, the first and fourth buttons share a top edge, and the first sits to the right of the fourth.

For the edits, the memo's items come back joined by CRLF, with multiline, right-aligned and RTL-reading styles because its direction is right to left. The password edit shows '*' and has a typing limit of 8. That limit applies only to typing, so `SetText` with thirteen characters must still store all of them. The edit's Persian label should be right-aligned and share the edit's right edge.

The rich edit must round-trip a Persian string, and `SetStatus`/`Status` must do the same for the status bar panel. These are the pins I want. I'll also check that the existing `Host` and `PagedHost` tests still compile and behave the same through the shared base.